If the program is killed while a workbook is being saved, its temporary file is left next to the target and the startup cleanup never removes it. The same happens to folders staged for layer exports. Leftovers like these should be recognised as the program's own and cleared on a later start, the same way other temporary files already are.

Right now the Writer makes its own temporary name, ".<base>.<pid>.tmp.xlsx", beside the target and removes any stale file of that name first. That name does not match the pattern the leftover cleanup looks for, so after a crash the file stays forever. Layer export has the same problem with its ".<name>.tmp<random>" folders. The obvious fix is to route both through TemporaryPathFor, but the XLSX driver picks its format from the extension, so the name has to end in ".xlsx". I'm giving TemporaryPathFor an optional suffix. When a suffix is given it uses the complete base name, because a writer may go by the first extension in the name. The pattern then accepts an optional trailing extension after ".tmp". One more benefit is that the counter and the existence check take care of collisions, so the explicit QFile::remove is no longer needed.

RemoveLeftovers also has to list directories and remove staged folders recursively. It should not follow symlinks. A test should check that ".w.xlsx.karvelin-<pid>-3.tmp.xlsx" from an ended process gets removed, that a staged folder with a companion file in it goes too, and that a name like ".tmp~" is left alone.